Today every SMS gateway call that gets no usable answer ends with the same code, -100. That code covers a missing gateway address, a refused connection, a time-out, a non-200 HTTP status, an oversized or garbled answer, and any other failure. Users and logs cannot tell what went wrong. Each of these failures should carry its own distinct code. A non-200 reply must never count as an answer, even if its body looks like success.

Right now HttpPostXml only returns the answer text. When no gateway host is set, or the exchange fails before anything is read, the caller gets an empty string. An answer beyond the cap is cleared, but other curl failures can leave partial data behind. A completed request with a non-200 status is handed back as if it were a real answer. The callers (GetBalance, SendSMS and the others) then map an empty or unparsable answer to -100, so the reason is gone before anyone sees it. The header comment also promises -100 for an unset gateway.

I want the transport to report why it failed. I'll add an optional out-parameter to HttpPostXml, defaulting to nullptr so existing callers still compile. It defaults to a catch-all "no connection" value and is set to 0 only on HTTP 200. I'll declare named constants in a contiguous range from -101 to -106, with a range check so callers can tell them apart from the gateway's own codes. The transport maps curl's timeout to the time-out code, couldn't-connect to refused, a cap overflow to bad answer, and a non-200 status to HTTP failed; in the non-200 case the body is cleared. The operations then need to pass that code through, using bad-answer when the HTTP exchange succeeded but the XML doesn't parse, and that still needs a look in each caller. Tests should pin down each failure for every operation, especially a 500 with a success body, a redirect, and an empty host. Existing -100 expectations must move to the new names.